The AAC file writer has three problems when a recording goes wrong or should stay private. New recordings can be read by other local users. A full disk can go unnoticed while recording. If the recording's folder is deleted mid-session, writing keeps "succeeding" and finish reports the file as kept, even though everything vanishes when the file is closed. The writer should create recordings readable only by their owner and notice failed writes and a deleted file both during recording and at finish. It should report these as errors so a lost recording is never presented as saved.

Today `open()` creates the file with mode 0644, so anyone on the machine can read it, subject to umask. I want owner-only access, 0600. That matches the direction elsewhere, where the store files and the recordings folder are being made private. This is only a mode change at creation time. Because of `O_EXCL` the file is always new, so there are no earlier permissions to fix up here.

The write errors come from how the muxer reports failure. `writePackets()` calls `avio_flush(m_io)` after each packet and trusts the return codes from the interleaved write. A failed write underneath, such as a full disk, is kept in `m_io->error` and not handed back. So the encoder goes on as if the data landed. After each flush I'll check `m_io->error < 0` and route it through `fail()` with a message about writing audio. I'll do the same in `finish()` after the trailer flush, with a message about the file index. Otherwise a trailer that never reached the disk looks clean.

Deletion is the sneakier case. Writing into an unlinked file succeeds, and the data is gone once the last descriptor closes. The cheap signal is `fstat` on `m_fd`: a link count of zero means the name is gone. I'll put this in a small `checkDeleted()` that records an ENOENT error if none is set yet. I'll run it where we already pay for `fdatasync`. That is in `syncIfDue()`, which is throttled by `kSyncInterval`, so we don't stat on every buffer, and once more in `finish()` before `release()`. `syncIfDue()` then has to return bool, and `encode()` returns its result instead of always returning true. Detection during recording therefore lags by up to one sync interval, which seems acceptable. If `fstat` itself fails, I'll treat the file as still present.

`finish()` has a second gap. When `remuxToRegularMp4` fails, we log that the fragmented file was kept and return success. If the failure happened because the path no longer exists, that message is false. So on a remux error I'll check `QFileInfo::exists(m_path)`. If the file is missing, `finish()` returns an ENOENT error naming the path and carrying the remux message. Otherwise we keep the current fallback. Callers, probably the recorder, also need to see a stored error without waiting for finish. I'll add an `error()` accessor that takes `m_mutex` and returns `m_error`. The recorder side will probably need a look to actually consult it and stop or report.

Tests should pin down several things. The recording's mode is exactly 0600. A file whose folder is removed mid-recording makes `encode()` eventually return false and `finish()` return an error rather than nullopt. A full-disk write surfaces as an error rather than silent success. A normal recording still finishes cleanly and gets remuxed. The full-disk and deletion cases likely need a real capture run long enough to cross the sync interval.